The tile-dump test for the new application checks the bottom-right border corner one row too high. The window's border starts on row 7 and the window is 28 rows tall, so the corner belongs on row 34. The expectation should match that real geometry.

The CliRender test DumpTilesOfTheNewApplication already places the border's top-left corner "g0:14" at rows[7][8]. It then expects the bottom-right corner "g9:14" at rows[33][56]. Its comment derives that row as 5 + 2 + 28 - 1, but that sum is 34, not 33. So the comment's arithmetic and the index disagree. The top-left check puts the border's top row at 7, and a 28-row span ending inclusively lands on 7 + 28 - 1 = 34. I take row 33 as the off-by-one error, not the comment, because the top-left check pins the start at 7.

The fix is to index rows[34][56] and to restate the comment as 7 + 28 - 1. That ties it to the already-asserted top edge and drops the unclear 5 + 2 split. The column 56 stays the same. The other assertions stay as they are: the right shadow at rows[8][57] and the OK button caption on row 30. The rendering code may have changed alongside this test, so it still needs a look. What the test should pin down is that the corner sits exactly 27 rows below the top-left corner.